When the command registry file holds dates at the far ends of the calendar, such as year 0001 or 9999, decoding and re-encoding it can give back a different year. A reconcile then writes the wrong date to disk. Such dates must round-trip byte for byte.

The registry decodes each entry's firstSeen and lastSeen timestamps into some internal time value, and encoded() formats them back out. The dates in the middle of the range come back unchanged, as the existing byte-for-byte test suggests. At the extremes, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, the parse or format path probably overflows, clamps, or uses a calendar conversion that is only valid for a narrower range, so another year comes out. I still need to look at whether the fault is in parsing, in formatting, or in both. I want a fix in the conversion itself rather than keeping the raw strings, because reconcile has to compare and update these dates.

The test decodes a file with both extremes and checks that encoded() equals the input. It then runs reconcile with undo and january31 and checks that the old firstSeen survives. Reconcile probably rewrites lastSeen, so I only assert firstSeen there.